Three small things in our shared widgets look wrong or are missing.

A destructive button that is disabled still shows red text, so it looks pressable. It should grey out like any other disabled button.

Bordered and destructive buttons with longer labels, such as "Ordner automatisch suchen", let the text run right up to the border, and this gets worse at larger font sizes. They should keep real room on both sides of the text, as native bordered buttons do.

Disclosure groups cannot show a symbol between the chevron and the title. They should be able to, and the symbol should stay when the group opens.

Right now the destructive case in styledButton sets QPalette::ButtonText to systemRed without naming a colour group. That paints the Disabled group red as well, so a disabled Stop button looks like an active one. The fix is to set red only for Active and Inactive and leave Disabled at the platform's grey. The test compares the disabled ButtonText of a destructive button with that of a regular button, not with a fixed grey, because the grey varies by platform and theme.

For the width, the padding strings from padding() are fixed pixel values. Pixels do not grow with the font, so at larger sizes the text reaches the border. Raising those pixel values would only move the point where it breaks. Instead, I'll give bordered and destructive buttons a small QPushButton subclass whose sizeHint takes the larger of the normal hint and the text advance plus twice a padding. When there is an icon, the content width also counts the icon width and a space. The padding is exposed as borderedPadding(metrics), which is two thirds of the font height, so tests and callers can reason about it. Plain and other styles keep the ordinary QPushButton. The test loops over both styles and two German labels, one ending in an ellipsis, at 18/13 of the font size. It checks that the width covers text plus padding on both sides and that the padding is more than 8. The now-unused cssColor helper can probably go, but I still need to check nothing else calls it.

For DisclosureGroup, the header probably draws the chevron as its icon. To add a label symbol, I'll draw one combined pixmap: the chevron, a 6-pixel gap, then a square symbol whose side is the header font height minus 2. The iconSize should then be exactly chevron width + 6 + side wide and side tall. The test also expands the group, because redrawing the chevron on toggle must not drop the symbol.